The arithmetic encoder is on the hot path of compression, and it is slower than it should be. It branches on data that is effectively random: whether a bit is 0 or 1, and whether adding to the base carries into the bytes already written. Those branches mispredict often. Its output buffer is also cleared on reset and trimmed on done, so every chunk grows it again from nothing. I want a faster encoder whose output is byte-for-byte identical, that keeps its buffer across chunks, and that accepts a raw write of zero bits. The finished stream should still be read through bytes().

Today encode_bit branches on the bit. A 0 shrinks length to x and counts the zero; a 1 moves base up by x, shrinks length and calls propagate_carry when base wraps. encode_symbol calls propagate_carry whenever base ends up below its starting value. Renormalisation is already branch-free in renorm_any: it stores the top four bytes of base and keeps zero to three of them. write_bits and write_short still do a compare and branch for the carry and for the renorm, and they work directly on base_ and length_. Because every byte store can alias anything, the compiler probably reloads those members, and the vector's pointers, after each store. reserve compares against out_.size(), which has the same reload problem. reset clears out_ and done resizes it down to size_, so each new chunk resizes the buffer back up to its kept capacity.

The bit itself I can select with a mask. I build the all-ones mask from bit != 0, add x & mask to base, choose length as (length - x) or x through the mask, and add 1 - is_one to bit_0_count. The carry is harder, because it has to reach bytes already written. My plan is to always add the carry, 0 or 1, to the last written byte. Only when a real carry makes that byte wrap to zero do I take the rare path: I put the byte back to 0xFF and run the existing propagate_carry loop, which zeroes the trailing 0xFF bytes and increments the first byte that is not 0xFF. Keeping a branch with only an unlikely hint would not be enough, since a carry is about as unpredictable as the bit.

Adding to the last byte needs a last byte to exist even before anything is written. I reserve out_[0] as a scratch byte and start size_ at 1. Before the first real byte the coded number cannot carry, so the add there is always zero. propagate_carry must then stop at p > 1 rather than p > 0, so that it never touches the scratch byte. I will fold the carry add and the branch-free renorm into one always-inline helper. It reads out_.data() and size_ once into locals and writes size_ back once. write_bits and write_short will share a second helper that shifts length, adds value times length, and calls the same carry-and-renorm step on locals. With bits of 0 the shift leaves length unchanged and base moves by value * length, so a zero-bit write leaves the state untouched only when value is 0. I still need to check that every caller passes 0 in that case. Above 19 bits, write_bits first writes the low 16 bits, so the helper only ever sees 0 to 19 bits.

For the buffer, I will track usable capacity in a separate room_ member, and reserve will compare against that. The vector never shrinks. reset only sets size_ back to 1, and done stops resizing. Growth becomes max of double the size, size_ + n, and 4096.

Because of this, bytes() can no longer hand back the vector. It will return a const span that starts at out_[1] and is size_ - 1 long, or an empty span if nothing was ever reserved. The mutable overload goes away. Every caller that took a vector reference, or moved or modified the bytes, needs a look.

A test should compare the new encoder's output against the current encoder byte for byte. It should drive random bits, symbols and raw writes of 0, 16, 19, 20 and 32 bits. It should force carries through long runs of 0xFF, including a carry right after the first real byte. It should encode several chunks through one encoder with reset in between, so stale bytes from a larger earlier chunk must not leak. It should also check an empty stream and round-trip everything through the decoder.